The per-screen description struct for the six lesson and practice screens is called WorkspaceSpec, and ControlSpec names the layout rows. "Spec" is vague and overloaded. Rename these to clearer names throughout, including the lesson definitions, so the code reads consistently. Behaviour stays unchanged.

Each lesson function, lesson2 included, builds a function-local static `const WorkspaceSpec spec{...}` holding the caption, client and frame sizes, and snippet table. It returns that static by const reference. The type name suggests a specification of the workspace, but what it really holds is the design of one screen. The layout rows use ControlSpec, which blurs the two ideas further. The struct is being renamed to ScreenDesign, its header to screendesign.h, and ControlSpec to ControlRow.

In this file only the return type, the static's type, and its local name change. I rename `spec` to `design` so it matches `WorkspaceScreen::design()` and the other lessons. The designated initializers and snippet strings stay as they are. Every other user has to follow: the lesson and practice headers, the layout builder's signatures, WorkspaceScreen's constructor and member, and the test helper pressAll. No behaviour changes, so a clean build and the existing screen tests passing unchanged are the check.